Two things are missing in the trading view. When I pick a nation in the toolbar's nation combo (US, EU, KR), the host's market pane keeps naming the old nation. It should always name the nation the combo shows, including after a failed market switch or when automatic overseas switching is turned off. Also, right-clicking a grid's column header does nothing. I want the header menu there: hide the clicked column, show all hidden ones (the holdings' SMS, re-buy and close-out checks start hidden), and copy either that column's caption or every caption with its width.

Today the nation combo only writes `m_nationSelection`. The host's market pane takes its nation from what the trading tick reports, and the engine's `TimerState().shownNation` never learns about the combo. So the pane stays on whatever it started with. Turning off the overseas auto-switch (case 1299) resets `m_nationSelection` to 1 in the same narrow way. I'll add one setter, `SetNationSelection`, that writes both the member and `shownNation`, and route every place that settles the combo's nation through it. That keeps the two values from drifting apart, which scattered writes would allow.

`SwitchMarketFromCombo` needs care. In the early-return branch (no signed-in user, the nation switch off, a value other than 1 or 2, or the market already in force), the choice is just displayed, so the setter runs before returning. When a real switch is attempted, I still set `m_nationSelection = value` before calling `ChangeTradingMarket`, as the code does now. I don't tell the pane yet, because the pane should name the market only once the switch stands. On success the setter confirms the value. On failure the current code restores `former`, but the combo is re-selected to the market in force. I'll set both the selection and the pane to that in-force market (2 if `trading_market` is 2, else 1) so the combo and the pane agree. The refused and failed-message paths after that stay as they are.

For the header menu, the grid notify dispatcher needs a case for `REPORT_NM_HEADER_RCLICK` that forwards to a new `OnGridHeaderRightClick`. The entries come from `ContextMenuPopup(0)`. I won't pop that menu itself, because it belongs to the view's menu. Instead I'll copy its plain items (skipping submenus and separators) into a local `wxMenu`. Then `GetPopupMenuSelectionFromUser` runs at the mouse position. The grid may rebuild its columns while the menu is open, so I re-check `nm.column < GetColumnCount()` before acting. A missing grid, a negative column or a missing popup returns 0.

The actions live in `RunHeaderMenuCommand` so a test can drive them without a real popup. 592 hides the column, 679 shows all hidden columns, and both redraw afterwards. 309 copies the column's title and 311 copies all titles. Any other id returns false. The copy cases return true without touching the clipboard when the text is empty or the clipboard won't open. Building the caption text is a static `ColumnCaptionText`. For a column index it returns that column's `spec.title`. For -1 it returns every column as "title:width;" with '?' before the width of a hidden column, so a hidden column still shows its stored width.

I'll also look at what else in the holdings grid's cell code becomes unused once this lands, probably the close-out cell helper and its colour. The header declarations need the new members, and `<wx/clipbrd.h>` has to be included.

Two tests should pin this down. The first selects US, EU and KR in the combo and expects `shownNation` to be 2, 3 and 1, with 1 before any selection. With nobody signed in, `trading_market` must stay 1. The second finds the close-out column in the holdings grid and checks it starts hidden. It checks the all-captions text contains ";청산매도:?width;" and that the single caption is "청산매도". It then runs 679, 592, 679 and checks the visibility after each. Finally, the text should list the column without '?', and an unknown id should return false.